HD Photo files (.wdp, .hdp, .jxr) begin with "II", the same bytes as little-endian TIFF. As a result the loader hands them to the TIFF reader, which cannot decode them. Now that an HD Photo decoder is linked, these files should load through it while real TIFFs keep loading as before.

In LoadFile, once the extension picks an entry, the first two bytes go to FindFormatBySignature. A match there overrides the extension. There is already one exception: a camera-raw name on a TIFF structure stays with the raw reader. "II" is a TIFF signature, so an HD Photo file named .wdp gets rerouted to ftTIFF. That never mattered while ftHDP had no reader. Now the format table registers HDPReadStep and IsHDPhotoStream, and the extension list gains JXR.

I don't want to drop the TIFF signature for HDP names outright, because a mislabelled TIFF with a .wdp extension should still go to the TIFF reader. So when the entry is ftHDP, I ask the HD Photo handler's own Probe on the stream. Only if it accepts do I clear the signature match. I guard against a missing row or a null Probe, in which case the signature still wins. Tests should load the lossless and lossy fixtures and check FileType ends up as ftHDP. A TIFF renamed .wdp should still read as TIFF, which I expect but should confirm in a test.